The report page writer is hard to work on. One long function builds the whole page, and every part of it (the head, the summary, the topic line, the random line, the sample sections and the footer) looks up colours, fonts and texts from the raw settings by string key, each in its own place. The pool table, the Big Numbers and the charts do the same. I want the page's look read once and handed to every part, and each part of the page written on its own. The HTML and the stderr output must stay exactly as they are now.

WriteReportPage does everything in one body today. It finds the undated day's name with FindDay while the days are still in the order they were met, turns the page time into text, and sorts days and nicks. It then works out the first dated day and the last day, and writes the head, the summary, the current topic, a random day's quote, the charts, five titled sections and the footer. Each of these steps pulls strings out of Settings with SettingValue and a literal key such as "font2", "page_text_contrast" or "table_nick_bg". WritePoolTable, the Big Numbers writer and the chart code do the same lookups again, and the charts also build their own small ChartStyle.

I want these settings resolved once into a PageStyle with named fields: fonts, contrast, page and table colours, charset, header, credits, names, email and picext. PageContext will carry a pointer to that style instead of Settings, WritePoolTable will take the style, and the charts and Big Numbers will take it too, so ChartStyle goes away. The header no longer needs driver/settings.h. Whoever builds PageContext now has to build a PageStyle and set it, and I'll document that it must be set. Where that construction happens still needs a look. With the style in place I can split the page into small writers in the anonymous namespace: WritePageHead, WriteSummary, WriteCurrentTopic, WriteRandomDayLine, WriteSectionTitle, WriteSampleSections and WritePageFooter, plus UndatedDayName, FindReportPeriod and DrawQuoteDay for the logic. The five near-identical section headings collapse into WriteSectionTitle. I'd rather do this than keep the Settings lookups and only cut the function apart, because then each helper would still need Settings and its key strings, and the repetition would just move around.

Order matters more than structure here. The undated lookup has to run before SortDaysForPage, because FindDay reports each comparison at high verbosity and its result is kept by name since sorting moves the records. The period then has to be found on the sorted table. FindReportPeriod starts both ends at the fallback. It takes the first day that isn't undated as the start and the last record as the end, so an empty table or one with no dated day gives the fallback, as the inline code did. The day count printed in the summary stays the difference of DayNumber values plus one.

DrawQuoteDay keeps the old behaviour. It returns nothing for an empty table and the only day for a single-day table. Otherwise it draws with rand() modulo the count until it lands on a dated record, and prints each draw to stderr above verbosity 1. The number of rand() calls and their position in the run must not change, or a seeded page would pick a different quote. The current topic still walks from the last record down and stops before index 0. Big Numbers still writes its title always and its table only when there are nicks. The footer now reads pageTime from the context, so the elapsed time is computed the same way as before.

I need to keep the pointers taken with c_str() from the style's fields alive only while the style is. The style outlives the page write, so that holds. The chart and Big Numbers files drop their include of the page header, and their functions need the same switch from Settings to the style.

A test should compare the full page byte for byte against a page written before the change, for the same store, settings, seed and times. It should cover an empty store, a single day, only an undated day, several days with and without topics, empty and filled pools, and a charset set and unset. It should also capture stderr at high verbosity, to make sure the FindDay comparisons and the "Random Channel Number" lines appear in the same order.